When the user presses "Exit", or presses "Play" without changing anything, the launcher still saves its configuration file, and that rewrite drops the user's comments and layout. The file should stay untouched unless a value in it actually changes. Also, when there is no display, the launcher should say why on one line and exit with 1, before it touches any file.

Right now `Launcher::Run` reads the configuration and shows the main dialog. On "Play" it writes the choices back, saves and starts the game. On "Exit" it saves the file as it was loaded. Any save rewrites the whole file in the serializer's own form, so a hand-edited file loses its comments even when no value differs. I'd rather not make the writer keep comments, which is a much bigger job. I'll compare the values and skip the write when they are equal. That covers both "Exit" and a "Play" that changes nothing. The existing `SizeMissingFromTheModesIsWrittenBackUnchanged` test should now expect the file exactly as it was read.

The no-display case also needs to be decided before any file I/O. Otherwise a failed dialog could leave a saved file behind. I'll ask the UI up front, through a `CanShow` that returns the reason. `Run` prints that reason and returns 1. The fake UI gets a `noDisplay` string to drive this. A test should check that `Run` returns 1, prints the reason as a message, shows no dialog and leaves the file unchanged. I'll update the header comments on the class and on `Run` to match.